A tweet card in the popup does not say which of my accounts a tweet came to, and nothing marks a tweet that mentions me. With several accounts, or in a busy timeline, I cannot tell at a glance what needs my answer. I want a short line under the reply box that names the account when it is known and shows a "Mentions you" mark for a mention, each only when it applies. Screen reader users should get the same information. Account text must show literally, never as markup, and must shorten cleanly when it is too long. Nothing else on the card should move.

Today the card's Fill sets its accessible name to "Tweet by %1" and nothing more. The card data now carries To and Mention, but the card ignores both. A card with no extra line is 149 pixels tall, and the popup is 20 pixels taller than its single card. The separator sits in a strip of 4 pixels at the bottom. Opening the reply box through memReplyClick grows the card. The new line has to fit into that layout without disturbing it.

I plan to add two labels under the reply box. One is a mention mark; the other names the account. They get their own line, not a spot in the header, because the header is full with the user panel, buttons and time. A separate line also lets me state exactly how much the card grows: one line height, the same whether one or both labels show. I expose that height as a class constant so the test reads it instead of repeating a number. Only the separator moves. Every other direct child must keep its geometry, and the test checks this by comparing all children except the two labels and the separator against the first case.

The mention mark is a framed word in the card's ink, filled with the box shade, so colour alone never carries the meaning. For screen readers I fold the mention into the card's accessible name as "Tweet by Anna, mentioning you". The account text goes into the card's accessible description. The account label's own accessible name is the account text. The label's tool tip could hold markup that a screen reader would read aloud, so I give the label its own fixed accessible description instead. The account text comes from a service, so it may contain things like "<b>" or "<img src=p>". It has to show as plain text both in the label and in its tool tip. The test checks this with the existing Shown helper, which renders text in a given format, and compares the result with the literal string.

Long account names must not wrap, because the line height is fixed. So I elide the text: it is either the whole string, or a prefix of it followed by a single ellipsis character. The label's size hint must fit its width, and its right edge must not pass the tweet box's (reTweet's) right edge. When both labels show, the mark sits to the left of the account text.

The cases I want pinned down are: neither label, an account only, a mention only, both, an account too long for the line, and markup in the account. Each case hides the popup first, so it gets a fresh display rather than stacking cards. Both labels must stay below the reply box's bottom and above the separator, with the reply box closed and with it open. After opening, the card's height must be the closed height plus the known open growth. The case with both labels and an ordinary account also saves a screenshot for visual review.

Other parts probably need to change alongside this. The Fill colour loops must include the new labels. The German translation needs "Erwähnt Sie", and the German fitting test should include the account line. Desktop notifications should probably name the account in their summary and raise urgency for a mention. Those changes get their own tests.